The history view ignores time programs. When a program ran, you can't see its planned flow or which step was active at a given moment. You also can't tell roughly how much the pump delivered over the span in view. Operators need both to check a run against its plan.

HistoryModel turns journal entries into step series such as setFlow, pumpRunning and lineDown, plus alarm marks. Program entries are not handled, so a program's plan is lost. I am giving the model a ProgramPlan member and a plan() accessor. add() feeds Program entries into it, passing the set flow confirmed at that key, because a ramp probably starts from that flow. forgetBefore trims the plan like the other series. The readout appends the step and planned flow when the pointer is inside a program. The CSV gains planned-flow and step columns, which stay empty outside a program.

For pumpedMl I integrate running × flow over time. I don't sample at fixed intervals. Both inputs are step series, so I split the span at every change point of setFlow or pumpRunning that falls strictly inside it, and sum each piece. Keys before the first value count as zero, and the result is divided by 60 because keys are seconds and flow is per minute. It is an estimate from what the pump was told, not a measured amount. Tests should pin the pumped volume over the whole run and check that holds shift the steps that follow.